User-facing texts and stored protocol names are scattered. The Ethernet download and upload code pull their messages from a texts header inside the transfer folder. The stored protocol and choice names live as loose constants next to the protocol checks. Some code compares those names by hand instead of asking the existing checks. Messages that are not Ethernet-specific, such as "connection failed", are tied to Ethernet. Move the transfer and network texts to the shared resource area and give the stored value texts one home. Call sites should use the protocol checks. Nothing the user sees should change.

Right now the Ethernet download pulls its prompts and status strings through `using namespace EthernetText` from transfer/EthernetTexts.h. That covers OtherModel, ConnectionFailed, RestartQuestion, RestartFailed, NoDataBits7, DownloadPlcQuestion, Downloading, DownloadCompleted and DownloadFailedStatus. The upload does the same. The protocol header defines string_view constants such as kModbusMaster, kModbusSlave, kCustomProtocol, kUserConfig, kPollMode, kReceivingOnlyMode, kEnable and kDisable beside IsModbusMaster and IsUserConfig. Yet DataBitsOf in the download still compares m_strProtocol against those constants itself. The status-word mapping does too. So the same knowledge is spread across the resource area, the transfer folder and the model header.

I want the texts grouped by what they are about. The connection failure is a plain network message, so it belongs in a network text group. I'm putting it in NetText and naming it explicitly as NetText::ConnectionFailed at each call site. Everything else is transfer-specific and moves to a TransferText group under res/. The status labels become EthernetDownloading and EthernetDownloadCompleted, and the failure label becomes DownloadFailed. On the upload side the labels become EthernetUploading, EthernetUploadCompleted and UploadFailed. I still need to check that these map to the same string-table entries as before, so the status bar reads exactly as it did.

For the stored values, I'll move the protocol and choice texts into a ValueText namespace in model/ValueText.h. The predicate header then includes that file rather than owning the constants. I could have just renamed the constants in place. But keeping raw values separate from the questions about a CONFIG lets the mapping code and its tests use the values without dragging in the predicates. In the same header I'll add IsSlave, IsCustom and IsReceiveOnly, so DataBitsOf becomes a chain of predicate calls. IsUserConfigReceiveOnly will reuse IsReceiveOnly. IsReceiveOnly reads m_user.m_strCommMode whatever the protocol is, and its comment has to say so plainly.

Behaviour has to stay the same at the edges. DataBitsOf must keep returning an empty string for an unknown protocol, so a subnet with an odd or blank protocol never trips the seven-bit check. The receiving-only text keeps its stored trailing blank, and that must survive the move or saved projects will stop matching. The seven-data-bits literal gets a name, kSevenDataBits. It is still compared exactly, so "7" matches and anything else does not. The status-word function keeps its order of checks and its fallback of 0 for unknown protocols.

Beyond this file, the upload needs the same include and name updates. The status-word mapping needs its constants switched to ValueText::Enable and ValueText::ModbusMaster and the rest. Any other user of the old k-constants or of EthernetTexts.h probably needs updating too, so I'll search for them before deleting the old header. The string table must gain or rename entries for the new status names.

Tests should pin the plain behaviour, not the naming. The status-word byte table should give the same sizes for each protocol when expressed through ValueText, including "Modbus" and an empty protocol giving 0. The test where only the current protocol's block counts should still hold in receiving-only mode. For the download, one test is worth adding or checking. When firmware does not support seven data bits and the own block of any subnet from slot 1 to the last slot says "7", the download ends with the NoDataBits7 message. It should also confirm that an unknown protocol never triggers that message.